qns-jpeg still speaks English. Its usage line, its --help text, its command-line complaints and its runtime failures are all in English. The same holds for the descriptions that come from the multimedia encoder's errors. The other command-line tools are moving to Spanish, and a person reading this tool's output should see the same language everywhere.

Translate every text the tool shows a person into Spanish. That includes the error descriptions reported from the encoder. The exit statuses and the tool's behaviour must not change. The bounded-input tests should check for the Spanish messages.

Today qns-jpeg writes English through several paths. The first is the `program()` description, which holds the usage line, the paragraph about regular files and the 64 KiB header limit, the option list and the exit statuses. The second is the `usage(...)` calls made while parsing arguments. The third is the `fail(...)` calls for a sampling failure, a missing output name and `std::bad_alloc`. The fourth is the "already exists" line written straight to `std::cerr`. The last is the `VbError` catch, which prints `e.description()` with the error number. That last path matters most: the description comes from the library, so translating only my own literals would leave a mixed-language line whenever the encoder reports an error.

For the library text I plan to call `corwin::useSpanishErrorDescriptions()` first thing in `main`. I don't want to translate descriptions locally, because the library owns those strings and the other tools need the same switch. I'll add a short comment with the call. It will explain that these errors reach a person and not a component's client, so the process-wide choice belongs in the tool and not in the library's default. corwin-unseal needs the same call. Errors the library raises for input, such as "no es un archivo común" or "no es un archivo PPM" in the updated test expectations, probably come through that same path or through shared code, and I still need to check where each one originates.

For my own strings I'll translate them and keep their structure. The usage header becomes "Uso:". I'll wrap it after the -c option so it stays within the width the other lines use. The placeholders become CALIDAD, COMENTARIO, ENTRADA, SALIDA and FACTORES, and the top-of-file synopsis comment should match them. The option columns get wider so they fit "-c COMENTARIO". The exit-status paragraph keeps the same meanings for 0, 1 and 2, and the exit codes themselves stay exactly as they are. One small improvement is that the quality complaint now echoes the bad text inside «» quotes. The "too many names" message will say that only ENTRADA and SALIDA are expected.

One edge case concerns the name checks. The missing-names messages must still pick the right text for zero, one and more than two names. The ternary stays as it is; only its strings change. Non-ASCII characters such as "línea", "órdenes" and the guillemets go into ordinary narrow string literals. That assumes UTF-8 source, which the other tools already rely on.

The bounded-input tests match on stderr substrings, so they have to move along with the strings. The /dev/zero case should expect "qns-jpeg: /dev/zero no es un archivo común". The FIFO case should expect "no es un archivo común". The hole case should expect "no es un archivo PPM". The memory cases should expect "no hay memoria suficiente". The skip condition that compares `c.err` against the memory text has to change to the same Spanish string. If it doesn't, the memory cases would run on systems where the address space can't be capped, and they would fail there.

The tests should pin down several things: the exact Spanish prefix for a non-regular input, and the memory message when the cap is available. They should also keep asserting that no output file is left behind in any case. For corwin-unseal, the full "Error 75: Error de acceso a la ruta o al archivo:" line shows that the library's descriptions really switch language and don't just pass through untranslated.